Passing an ordinary file as the `--control` path makes the simulator delete it, because startup removes whatever sits at that path before listening. A stale socket from an earlier run should still be replaced. Any other existing file must be left untouched, and the simulator should exit with a clear "not a socket" error.

Right now `ControlServer::listen` resolves the given path to an absolute one and calls `QLocalServer::removeServer(path)` unconditionally before listening. That call is there to clear a socket left behind by a previous run. On Unix it probably just unlinks the path, so a typo or a wrong argument can wipe out a user's file. I want to check what sits at the path first. I use `lstat` rather than `QFileInfo`, because `QFileInfo` follows symlinks and does not tell me whether the entry is a socket. With `lstat`, a symlink is judged as itself, so it is refused and not unlinked. If `lstat` succeeds and `S_ISSOCK` is false, I set `*error` to a message containing "exists and is not a socket" and return false. If the path doesn't exist, the old flow runs unchanged. This needs `<sys/stat.h>` and `QFile::encodeName`.

A process test should create a regular file in a temporary working directory and run with `--control` pointing at it. It should expect a non-zero exit and "not a socket" on stderr, then confirm the file's contents survive.